The Address Book menu item and toolbar button are only usable when the office ships its own AddressBook.lnk. Offices without one get a greyed-out entry and no way to reach any address book. In that case the program should open its own address book instead, so the entry and button are always enabled. Each press should open a separate window, so a user can keep several side by side, and View History should behave the same way. The picture an office can supply for the address book should also be honoured like the other icons.

Right now the main window test asserts that the "&Address Book..." action and the ADDRESSES tool button are enabled exactly when the office has a link. It returns early when there is none. With a link, one click and one trigger each hand AddressBook.lnk to the desktop, and the logic's LOADNORMALADDRESSBOOK flag stays false. On the window side, MainWindow::OpenOwnAddressBook is an empty body. So even if the logic asked for the built-in book, nothing would appear. That is probably why the entry was disabled instead of offered.

My plan is to fill in OpenOwnAddressBook by constructing an AddressBookWindow on data_folder_ with the main window as parent, then showing it. A fresh window is created on every call, not a single instance reused or raised. That matches the wish for independent windows. Parenting to the main window is only there so they close with it, and I will say so in a comment. The alternative of keeping one member window and re-showing it would quietly merge two presses into one window. That is not what is asked for.

The test changes shape. The renamed case checks that both the action and the button are always enabled. It presses each once and then splits on the link. With a link, the desktop receives the book twice and LOADNORMALADDRESSBOOK is false. Without one, the desktop receives nothing, the flag is true, and two visible top-level windows titled "Address Book" exist. For counting, I'll add a small helper that walks QApplication::topLevelWidgets and counts visible ones with a given title. The linked case must show zero such windows, so it proves the office link does not also pop up the built-in book. I'll also add a case that triggers "&View History..." twice and expects two visible "Message History" windows. OpenHistory is still an empty body, so I need to check how that action reaches a window before relying on that test.

The built-in window will probably want its own icon, and offices override icons by file name. So "AddressBook.ico" joins kPictures, the list of every picture the program shows. Any test iterating that list, checking that an office's solid-colour icon wins over the built-in one, then covers it too. The address book window and its resource need to exist and carry that title. That is outside this test file, and I still need to confirm it.

For edge cases, the flag assertion depends on the logic setting LOADNORMALADDRESSBOOK only in the no-link case. I should verify that the logic does this and that it routes to OpenOwnAddressBook. Counting by visible title also assumes no other top-level window shares the title, and that windows from earlier test rows are gone. Each Desk is built fresh per row, and child windows close with their parent, which should keep the counts clean.